The Compressor and the Noise Gate can only process a whole channel area at once. Their dialogs' Preview therefore has to copy the entire area and process all of it before anything plays. On long selections that costs a full extra buffer and a noticeable wait. The effect dialogs' Preview should play the effect while it is being computed, block by block, straight from the unchanged wave. The result must match, sample for sample, what the real operation later writes. The operations themselves should keep working in place with progress and abort as before.

Today the header exposes CompressSamples and NoiseGateSamples, which run over one channel's area in place and return false when aborted. Inside, MakeSetup derives the attack and release in steps, the threshold as a level, the window (at least 20 samples, at most the area length) and the ring size, window / 3 + 1. FillRing seeds the ring with squared samples. GateChannel walks in steps of three, keeping a running sum and moving g toward 0 or 1. It scales the samples as it goes, polls the abort every kPollSteps and reports progress every length / 60. All state lives on the stack of one call, so a caller cannot stop halfway and resume. That is why the previews run it on a copy.

I want the walk turned into a resumable object, the way the delay effects are becoming streams. It should hold the ring, sum, index, gain and the compressor's previous level, plus the compressor's start pass (startSum_, count_). It also needs the position of the next gain step and the boundaries where steps are one sample versus three. Start measures the first detection window. Run(area, begin, end, out) then produces samples begin to end - 1 into out.

The key invariant is that every sample is read before it, or any later sample, is written. With that, out may be area + begin, and the operation needs no scratch copy, while the preview reads the untouched wave and writes to its own buffer. Blocks must be consecutive from 0. I will allocate the ring once, at kMaxRing entries, in Allocate, so Start cannot fail. Allocate returns false when memory runs out. A small Apply helper multiplies a span by g, and when g is 1 it just copies with memmove, or does nothing in place.

Compress and NoiseGate then drive the stream per channel in abort-sized blocks, and the preview drives it in playback-sized blocks. I will still look at the edges: length 0, an area shorter than the 20-sample window minimum, and a tail shorter than one step. Tests should pin down that output is identical whatever the block sizes, and identical in place and out of place. They should also check that the operation's result is unchanged for both effects, and that an abort mid-walk leaves the rest of the channel as the original.